The product kernels can now feed their freshly computed result straight into a second matrix product in the same call, adding its own bias and initial values. The kernel tests exercise only the single product, so nothing checks that fused second output or compares it across kernel tables. I want the existing product tests to also cover a chained second product of various heights, combined with head output, init and different activations. I also want a leaky activation whose slope is above one. Without this coverage, a wrong fused result would go unnoticed.

Today `run_product` builds one product: random weights packed through `pack_product`, optional bias, init, in-place and head accumulation, and an activation taken from `ProductOptions`. It checks the guard bands around `y` and `head`, recomputes each output in double and returns `y.data`, probably so callers can compare tables against each other. The option list in `product_options` covers seven combinations. None of them ask the kernel for a second product, so the fused path the kernel parameters now accept is never exercised.

I'll add an integer to `ProductOptions` that gives the height of the second product, defaulting to zero. Every existing brace-initialised entry then keeps its meaning, and new entries can just append the count. When it is positive, the harness makes a second weight matrix of that many rows by `s.rows` columns, packs it with the same `k.max_tile_rows`, and makes a bias and an init block. It points the parameter's second-product fields at them. Those fields are defined elsewhere, and I still need to confirm their exact names and types match what I set. The `Rows` buffers take `std::max(rows2, 1)` rows so that a zero height never yields an empty allocation. Then the new guard check on `y2` can run unconditionally, because an untouched buffer trivially keeps its guards.

The reference for the second output has to use `y` exactly as the kernel stored it, after activation and rounding to float. It must not use my double-precision first result. Otherwise the float rounding of the intermediate would show up as a spurious mismatch. So I sum init2, bias2 and W2 times the stored `y.at(j, f)` in double. The tolerance scales with the sum of absolute terms, 4e-6 times one plus that magnitude, since the kernel accumulates in single precision. I keep the second product linear: bias and init, no activation of its own. To make cross-table comparison cover it, the returned vector holds `y.data` followed by `y2.data` when there is a second product. Callers that compare whole vectors pick it up without change.

For the new cases, a height of 5 probably does not fill a tile, and 13 likely spans more than one, so both partial and multiple tile handling in the second pass get hit. I pair the 5-row case with head output and leaky activation, and the 13-row case with init and the fast tanh. That way the fused path runs alongside the features most likely to share registers or buffers with it. I also add a leaky activation with slope 1.5, without a second product. A slope above one breaks any shortcut that computes leaky as the larger of x and slope times x. It is cheap to pin down here, though whether some kernel actually uses that form still needs a look.

Existing options are unaffected. With a height of zero, no second fields are set and the comparison loop runs zero times. The returned vector is just `y.data` as before. Shapes in the product tests apply to every option, so the second product is tried across all frame counts and first-product heights already in use. I need to check that any caller assuming the result length equals rows times frames still holds. The head output path returns through the separate pointer and stays as it is.

The test should pin down three things. The second output has to equal init2 plus bias2 plus W2 applied to the stored first output, within the relative tolerance. Nothing may be written outside either block, checked through all three guard sets. And every kernel table must agree on the concatenated result, including for the steep leaky slope.